The live services reach for process-wide singletons for the clock, the local file system, the audio duration probe, the application launcher and the running-application lookup. The launch migration and the scanner do the same. Because of this, the desktop and machine backends cannot be chosen in one place or swapped out as a group. The application should own one set of these backends and hand it to everything it builds at launch.

Today the LiveServices constructor calls Clock::system(), FileSystem::local(), AudioDurationProbe::system() and ApplicationLauncher::system() directly. It uses them for CaptureStatus, VoiceMemosKeeper, CaptureProbes and the CapturePipeline services. LiveAppServices does the same for the scanner, the retry watermark and the settings services. MigrationFromCorvale::run reaches RunningApplications::system() and Clock::system() itself. Each call site picks its own backend, so nothing makes them agree, and no caller can supply different ones. I will gather them into a single struct, LiveBackends, that LiveAppServices owns, and pass it by reference into LiveServices::make. LiveServices keeps m_backends as a reference, and the header only forward-declares the struct.

A reference is enough only if the backends outlive the static LiveServices. That is why LiveAppServices allocates them with new and never frees them, the same way it treats Settings. The static in make() still binds only on the first call, so the header comment has to say that later calls ignore the arguments. CaptureStatus and CaptureProbes also gain a process backend, so their signatures change too. The migration entry point becomes runAtLaunch and takes the applications and clock as arguments. Tests should check that LiveServices uses the clock and file system it is given rather than the system ones.